When a Python str parameter holds a lone surrogate, the cursor refuses it with the interpreter's own UTF-8 encode error. The refusal should instead say plainly which character it is, at what position, and that it cannot be written in the connection's character set. The interpreter text gives the user none of this.

Today SetParamItem turns a str into UTF-8 with PyUnicode_AsUTF8AndSize. On failure it throws the interpreter's error text, and for a lone surrogate that is a UnicodeEncodeError mentioning "surrogate". The test only checks for that word. Such a character has no encoding in any character set, so the message should be the one used for any unwritable character. I will catch only UnicodeEncodeError, clear it, and run the text through the connection's codec. That codec is taken into textCodec_ at each execution, so its refusal names the character, its position and the set. Any other error still passes through unchanged.

In the test I use 'a\ud800' so the position is not zero. I pin the exact text: "the character (U+D800) at position 1 cannot be written in the connection character set NONE (as UTF-8)". I also check that no Python error is left behind.